The tree property browser crashes or misbehaves when other code runs in the middle of removing rows. When a manager is cleared, the rows that have already gone stay visible and clickable until the clear finishes. A progress display that runs the event loop lets the user click one; the view then moves the current row to a neighbour when the row finally goes. An open editor that commits on losing focus, or a handler reacting to expansion or to a change of the current item, can also remove rows that the browser is still using. Removal must stay correct whatever those handlers do, with no use after free.

In insertRow, row->setExpanded(true) runs before refreshRow. The view reports the expansion, and a handler of that signal may remove the item, which deletes the row before refreshRow reads it. The fix is simple: expand last, once nothing else touches the row afterwards.

removeRow has several re-entrancy problems. It clears the view's current item before the maps are updated, and that emits currentItemChanged while itemToRow still maps the item, so a handler sees a half-removed state. The editor of an edited row is deleted only with the row, inside the model's removal. Closing it moves the focus, and an editor that commits on focus-out then runs handlers during that removal. A top-level row held for the batch stays visible, so a click during the clear can make it current. When removeHeldRows deletes it, the view picks a neighbour as current.

My plan is to update the bookkeeping first. itemToRow.take, rowToItem, rowColours and pendingSpans are all settled before any signal can fire. I work out withParent and held after the bookkeeping. A held row is hidden at once, which keeps it away from the mouse and from the current-row logic. Next, if the delegate's edited row is this one, I close the editor right away through a new closeEditorNow on the delegate, which emits closeEditor the way the view itself closes an editor. For that the view needs an indexOfRow helper. I take a persistent index before closing. If the editor's handlers removed the row, or its parent along with it, the index becomes invalid and I return without reading anything captured earlier.

Clearing the current item now happens under a QSignalBlocker on the view. The browser probably reports its own current-item change once the item is gone, so the view's signal would only come early and twice. I'll double-check that path. Deletion then happens only when the row is neither going with its parent nor held. In removeHeldRows I walk up from the current item to its top-level ancestor. If that ancestor is among the held rows, I clear the current item quietly. This should not happen now that held rows are hidden, but if it did, the view would move to a neighbour. The batch removal itself also runs with the view's signals blocked, because those rows went long ago and their signals concern no one. I considered blocking signals for the whole of removeRow instead. I rejected it because the editor's commit handlers must actually run, just not inside the model's removal.

The delegate also needs closeEditorNow, which resets m_editedWidget and m_editedRow before emitting, and the header comment on heldRows should say they are hidden. The test drives a clear on a flat page. The first propertyDestroyed handler processes events and clicks either a row already gone or one that goes later. A currentItemChanged handler may delete b2 or clear the int properties. The test checks the sequence of current-item changes, that the current row never jumps to a neighbour, that the remaining rows match the remaining properties, and that the sanitizer build reports nothing.